The raster drawing source doesn't follow the project's formatter settings. Short switch cases and if/else arms are broken onto extra lines. Other statements run far past the column limit, such as the span loop in FillPolygon and the Blit signature. The header declaring Blit has the same overlong line, and other files across the project drift in the same way. The goal is for running the formatter to produce no changes, so that later diffs show only real edits. Nothing about how mixing, lines, polygon fills or blits behave may change.

In this raster file, Mix handles kMixXor, kMixNotXor and kMixMerge as switch cases. Each case label sits on its own line with its return statement underneath. The dotted-line loop in Line is written the same way, with a two-arm if/else if that calls PlotWide on separate lines. Those short statements fit within the limit, and the formatter configuration probably lets short case labels and if statements stay on one line, so it wants to join them. The opposite problem shows up in FillPolygon, where the loop over crossing pairs puts its Span call on the same line as the for header. The Blit definition also packs the whole parameter list onto one line. Both lines are longer than the column limit.

What I want is exactly what the formatter produces, not a layout I choose by hand. That means joining the three Mix cases and the two Line arms into single lines, and leaving the default case alone with its comment and return on separate lines. It means moving the Span call onto its own indented line under the for. It also means wrapping Blit's parameters so that int mode lands on a continuation line aligned under the first parameter. I could have added braces or rewritten the ternary-like chains, but that would go beyond formatting and likely drift from what the tool emits.

The header that declares Blit needs the same wrap, so the declaration and the definition still match visually. The other files in this sweep are purely layout changes, picked up by the same formatting run: comment alignment, ternary chains, a long array initializer and wrapped test lines.

There are no edge cases in behaviour, because every token stays the same and only whitespace and line breaks move. The check that matters is that the code still compiles and the existing raster tests pass unchanged. After that, running the formatter again over the file should leave it untouched, which guards against the style drifting back.